The task panel gets two things wrong. First, while a task is held, it still shows a remaining-time estimate and a speed, even though nothing is being read or written. The panel should say plainly that the task is on hold until Resume is pressed, and the summary line should say "Held" with no speed. Second, every speed is shown in whole MB/s, so a slow run shows "0 MB/s". Speeds should use the unit that makes the figure readable, in B/s, KB/s, MB/s or GB/s, everywhere a speed appears: the task panel, home page and history.

Right now the summary line under the bar always gives phase, percent, bytes and speed, and the speed is always in MB/s. It is a rounded whole number in the panel and home page ("2 MB/s", "5 MB/s") and has one decimal in history ("0.0 MB/s when it ran"). A task moving 48 KB a second reads "0 MB/s", which looks stalled when it is not. The remaining-time line already leaves held time out of the elapsed time, so a hold does not stretch the estimate. But it still shows an estimate during the hold. The snapshot the panel reads has no way to say the task is held, because the runner copies `live` into the entry and the hold lives only in the entry's `TaskState::Held` and the runner's `paused_`.

So the snapshot needs a `held` flag. The runner fills it in both places the UI reads from. `entries()` sets it from `entry.state == TaskState::Held`, and `progress()` sets it from `copy.active && paused_`. That lets the text functions decide from the snapshot alone, instead of each caller passing the state in beside it. When `held` is set, `remainingTimeText` answers "Remaining:  on hold until you press Resume" whatever the figures are, including when there is no total. `taskPanelSummary` swaps the phase word for "Held" and keeps the percent and bytes, since those are still true. It drops the speed, because the figure from before the hold no longer describes anything. I would rather drop the speed than show 0, because 0 B/s would look like a fault.

For speed I want one shared formatter instead of separate MB-only code in three places. It should pick the largest unit from B, KB, MB and GB that keeps the figure at 1 or more. It should use the same precision rule as the byte sizes: one decimal below ten ("2.0 MB/s", "1.5 KB/s"), whole numbers at ten and above ("48 KB/s", "17 MB/s"), and no decimal for plain bytes ("900 B/s"). GB is the top unit and takes everything above it with digit grouping ("5,000 GB/s"). Zero, negative and NaN rates all read "0 B/s". That covers the first 0.2 seconds, when the speed is 0, and history rows whose duration gives no real rate. The home page's clamp for a vanishing duration should probably keep its limit and now shows it in GB, as "976,562 GB/s" instead of "1,000,000,000 MB/s".

Other things move with this. The running summary tests change ("2.0 MB/s", and "0 B/s" for the early, no-total case). The task-panel layout test's summary text becomes "102 KB/s". The home page expectations become "5.0 MB/s" and "6.0 MB/s", and the history row becomes "0 B/s when it ran". The header comments for `taskPanelSummary` and `remainingTimeText` should describe the held behaviour.

The tests should pin down a few things. A held task halfway through, and a held task with no total, both get the on-hold remaining text. The held summary is exactly "Held · 25% · 3.0 MB of 12 MB" with no speed part. A slow create at 48 KB over the elapsed time reads "144 KB of 12 MB · 48 KB/s" at 1%. Alongside these, a table-driven formatter test should walk each unit boundary and the 0, negative and NaN inputs, so the fallback to "0 B/s" is covered explicitly.